When several attached USB printers share a serial number, a three-part identifier such as VID_1234&PID_811E&SAME fits all of them bare, and today open quietly takes the first one in enumeration order. That can send a job to the wrong printer. Such an identifier should be refused as a usage error that names each matching printer by an identifier that reaches only it, so the user can pick one.

Right now TUSBComm::Impl::open builds its candidate list in two passes over the UsbDeviceSet. The first pass collects devices whose usbDeviceFit is UsbFit::Exact, and the second collects those that are UsbFit::Bare. It then tries the candidates in order, so the first exact fit wins and, failing that, the first bare one. When a third part is a serial number shared by several printers, each of them fits bare and the first is opened without any warning. I'm moving the selection into a shared resolveUsbChoice. It returns the ordered candidates and an ambiguous set. If the ambiguous set is non-empty, open records ambiguousUsbChoiceText for the rebuilt VID_&PID_& identifier in openProblem and throws ECommsError with kOpenFailed and EINVAL.

The same check has to run up front in the CLI for commands that need a link, so the refusal comes back as a usage error with exit code 64. Keeping a single shared resolver means the CLI and the channel agree on what counts as ambiguous.

A test should cover three simulated printers sharing the serial SAME. Passing SAME must be refused, and the error must list each PORT_ identifier. Passing one of those PORT_ identifiers must still open. Batch present mode should also give each printer its own number when they share a serial.